When no Secret Service keyring exists on the session bus, the key store's failure gives the user no plain account of it. The user should read that no system keyring was found, along with the bus's own reason, and see the key marked unavailable rather than missing. This matters because asking again later will not help. A test should pin this down for both reading and saving a key.

The existing tests in this file cover a keyring that refuses a request. There the error shows the service's own reason and hides the D-Bus error name and the numeric status. Nothing yet covers the case where no keyring is on the bus at all. That is a different condition: the user can't fix it by unlocking or retrying. So I want the store to report `KeychainStore::Status::notAvailable` with kind `keychain`. The reason should carry the bus's message, which is expected to say the name is "not provided by any .service files". The description should start with "没有找到系统密钥环（" so the user learns a keyring is missing.

I'd rather not fake this with a stub backend. I'll add a test helper that makes the Secret Service absent from the bus, and drive the real `SecretServiceBackend` through `CachedKeychainStore`. That way the real bus error text reaches the message. The test first checks that `status` reports `AIKeyStatus::unavailable`. It then runs both `loadSilently` and `save` through the same checks, because reading and writing must fail alike. Other changes rely on this same failure: the rule for taking a request key treats an unreadable store as no error for a local service but as an error for a remote one. The library advice flow uses that rule too, so those paths need matching tests.